The command parser still relies on the C++ runtime: it allocates with nothrow array new, frees with delete[], and uses the std-qualified C string functions. The project is moving off that runtime, so that no exceptions or runtime allocator are involved and memory can cross into the host. The parser should use the project's own heap. Parsing, the empty-record result on allocation failure and buffer ownership should stay as they are.

Today parse copies the text into the caller's storage when strlen(text) is strictly less than size. Otherwise it takes new (std::nothrow) char[length + 1], and a null result falls through to fill with a null buffer, which gives an empty record. release and discard free the buffer with delete[], and discard skips the caller's storage. Elsewhere the helper's notify is losing its try/catch and now frees through vrel_delete_block. So the parser has to allocate through the same heap, with vrel_new_block and vrel_delete_block. Otherwise a block freed by one allocator would come from the other. I switch to string.h and the plain memcpy and strlen, in the same way as the other files.

The logic stays the same: the same length test, the same null fallback, the same storage check in discard. Only the allocator changes. I still need to check that vrel_delete_block accepts a null pointer, since release calls it without a check, as delete[] allowed. I also need to find any other code that frees record.buffer with delete[]. Tests should cover text shorter than size, which uses storage and is not freed by discard. They should cover length equal to size, which goes to the heap. They should also cover a failed allocation, which gives an empty record.